The test code still uses the old flat namespaces. Tests pull in `gridlark` and call helpers through `contenttest`, `enginetest` and `testsupport`, which no longer match the project's nested `game` namespace layout. I want the completion-with-content tests, the profile tests, the puzzle file tests and the puzzle list tests to use the nested names instead: `game`, `game::content::test`, `game::engine::test` and `tests::support`. This keeps every test file naming shared helpers the same way and lets the old flat namespaces go away. Test behaviour and expectations must not change.

Right now this completion test opens with `using namespace gridlark`. It reaches its helpers by flat prefixes: `contenttest::InstalledContent` for the real content tree, `enginetest::RecordingCellView` and `enginetest::FakePlayScreen` for the engine fakes, and `testsupport::ReadFile` to read back highscores.txt. The neighbouring profile, puzzle file and puzzle list tests do the same, and they also use `testsupport::WriteFile` and `testsupport::FileSizeLimit`. The project is moving to a nested layout under `game`, with test helpers under `game::content::test` and `game::engine::test` and shared file helpers under `tests::support`. These files still point at the old names, so they need renaming, probably in step with wherever those helpers are declared.

The job is purely a renaming. In this file I switch the using-directive to `game` and spell the content and engine helpers out in full as `game::content::test::InstalledContent`, `game::engine::test::RecordingCellView` and `game::engine::test::FakePlayScreen`. Those names appear in the `JuniorCompletion` constructor, its members, `ListedTime` and both tests. Every `testsupport::ReadFile` becomes `tests::support::ReadFile`. The other test files keep their existing style, with using-declarations such as `using game::content::test::InstalledContent` and `FixedGenerator`. Here I write the qualified names inline, since there are only a handful of uses.

I could add namespace aliases like `namespace contenttest = game::content::test;` at the top and leave the bodies alone. That would be a smaller edit, but it keeps the old names alive, and the point is for the test code to stop using them. The `tests::support` qualifier is written as `tests::...`, not `::tests::...`. It resolves from inside the anonymous namespace as long as no nested `game::tests` exists, which I should check. The same goes for `game::content::test` inside `using namespace game`: a stray `content` name pulled in from `game` could make the lookup ambiguous, so I want to confirm it compiles cleanly.

Other files move with this one. The profile tests, the puzzle file tests and the puzzle list tests get the same treatment. Where a `tests::support::WriteFile` call gets longer, its continuation lines are re-indented to match, which is pure formatting. The headers that declare `InstalledContent`, `FixedGenerator`, the engine fakes and the file helpers must actually sit in the new namespaces. I still need to look at those, and at any other test files that use `contenttest`, `enginetest` or `testsupport`, so nothing is left half-migrated.

No test expectation should move. The completion test still checks that the score slot after `#RECORD1=` reads "00001000" and that the listed time is "002000". The read-only highscores test still expects the total of 600, an unchanged highscores.txt, a listed time of "999999" and two messages. The check is simply that the whole suite builds and passes exactly as before. A build that still finds any of the old flat names would show the migration is unfinished.